The text writer happily writes lines of any length, but the form text reader only takes lines up to a fixed length. A form converted to text can therefore come out with a line that cannot be read back. I want the writer to accept an optional line-length limit and fail with a "Line too long" error instead. Callers that set no limit should behave exactly as today.

Right now TextWriter copies bytes into its 4096-byte buffer through the two Write overloads. EndLine only appends CR LF, and nothing tracks how long the current line has grown. I plan to add a constructor parameter for the maximum line length, defaulting to SIZE_MAX so existing callers are unchanged; that default needs cstdint. I also need a running count of bytes since the last CR LF. Both Write overloads add to the count, so indentation from WriteIndent counts as well. EndLine compares the count with the limit before writing CR LF and resets it to zero afterwards. The limit excludes the CR LF, so the test must be strictly greater than. The caller that produces form text probably should pass form::kMaxTextLine, but I still need to check where the writer is built.

I check only at EndLine rather than in every Write. That keeps a single comparison at the point where a line is known to be finished, and it matches the header comment that the error comes "when it ends". Two gaps follow from this. First, a last line without CR LF is never checked. Second, by the time the error is thrown, earlier bytes may already have gone to the stream. The error type is EReadError with "Line too long", and I'll document that in the header. NewLine probably ends its line through EndLine, but I need to confirm that. Tests should pin down three things: a line of exactly the limit passes, one byte more throws "Line too long", and the count restarts after each line end.